The high-name dialog test works out which game-kind icon the dialog's canvas shows, and it does this with about twenty lines of inline code. That code grabs the canvas, draws each candidate icon over the window background, and picks the nearest by pixel distance. Other dialog tests probably need the same check, and copying this code into each of them would be fragile. I want one shared test-support way to ask which game-kind icon a canvas is showing, so this test shrinks to a single comparison.

Right now the test grabs `d.Canvas1()`, converts the grab to RGB32, and builds three reference images. Each one is filled with the dialog palette's Window colour, and `media::ztp1`, `ztp2` or `ztp4` is drawn scaled across it with `platform::Graphics::drawPictureScaled`. A file-local `distance` helper sums the per-channel absolute differences, and the index with the smallest sum is compared against `expectedIcon`. It also checks that each picture is valid with QVERIFY. None of this is specific to the high-name dialog except for which canvas and which background colour get passed in.

I'm moving the matching logic into a support header next to `game_fixture.h` and `modal_driver.h`. It will expose a function in `pelloria::test` that takes a widget and a background colour and returns the index of the closest icon. I'm passing the background in rather than reading it from a palette inside the helper. Other dialogs may paint their canvas over a different role, and the caller knows which role applies. Returning an index keeps `QCOMPARE` readable, and the test comparison still gives a clear failure message.

With the helper in place, the local `distance` function goes away, and so do the icon loop, the `QPainter` use and the picture validity checks. Some includes such as `media/pictures.h` and `platform/graphics.h` may now be unused here and need a look. The helper has to keep the icon order 0/1/2 = ztp1/ztp2/ztp4, or the existing `expectedIcon` data breaks. It should still fail loudly on a null picture, probably by returning -1 or asserting. It must also keep the RGB32 conversion so alpha doesn't skew the distance. The existing data-driven cases keep pinning down that each `optionnum` maps to the right icon.